Opening the bar does too much work inside the host's turn that creates it: the settings file is read only after the window exists, and drop-target registration happens right there too. The settings file should be read alongside window creation, and drop registration should wait. A reopened bar must still come back with the same rows and settings.

Today CreateBarAndLoad makes the window and starts the items load, then ReadSettingsFile calls LoadSettingsFile, which parses the file with XmlReader on the bar's thread. SetSite also registers the drop target right away. I want the settings text read beside the bar's thread while the window is made, then applied to the bar. If starting that read fails, for example when memory runs out, the bar falls back to the old synchronous load. Drop registration moves to a message the bar posts to itself, and FinishStart skips registering when the window is gone or a target is already registered. The new reader class will be called SettingsText, and the read helpers in the settings-file code will take it in place of XmlReader.

In this test file, a local helper is already called SettingsText. It turns a band's settings into one comparable string. Once the new class is visible through the headers the test pulls in, that name will probably collide, so I rename the helper to SettingsSummary and keep its body as it is. The reopen test stays the main guard: settings and rows written on close must read back the same through the new path. A conversion case should also pin down that only the first group and first key of a name count, and that a key is looked for only in its own group, as the old reader did.